When the CLI refuses a network port such as "tcp://[::1]:notaport", it should say why, and in a form that scripts can parse. Today the reason for the refusal is folded into one message line, or it is lost. The generic "check your serial port status" message should come first. Each reason should follow on its own line. The exit status should stay 2.

In the CLI driver, Box prints every message box as a single "message:" line flattened through OneLine. It marks the run as failed only when IsFailureMessage matches. The new rfc2217:// and tcp:// ports carry a precise refusal reason, for example a missing port number from 1 to 65535. That reason sits after "ERROR! Please check your serial port status." in the same box text, so collapsing it into one line hides it from scripts. I will special-case that refused-port prefix. The prefix becomes the "message:" line, and each remaining newline-separated line is printed as its own "reason:" line. A trailing newline must not produce an empty reason, and the loop has to stop cleanly at the end of the string. This path sets failed_ directly.

I will add a CLI test with a bracketed IPv6 host and a non-numeric port. It should pin down exit status 2, the exact two lines on stdout, and the "cannot open the serial port" text on stderr.